When an album is reopened in the editor, its blank pages are treated as empty and get lost. Stepping past one is refused, and a build drops it or cuts the album short there. A blank page in an album should stay a page. It should only stop counting as blank once the user stores something on it.

Today the editor's state is just the PageTable plus curPage and startDir. Nothing records that a row whose boxes are all empty is a deliberate blank page of the album. Command9_Click refuses to advance when boxesEmpty(). Command10_Click drops the shown page when its boxes are empty. storedPagesAfter only reports rows that hold something. So a blank page read from an album cannot be stepped past, and it is silently lost when a build truncates the album. I can't infer blankness from the row itself, because an empty row after editing means "nothing here yet". The editor has to carry a mark per row. I'll add a bitset sized kRowCount to EditorState, next to the table, so it lives and gets reset with it.

Setting the mark happens where the album is reopened: any row read with all four fields empty is marked. Clearing it happens in kiroku when the stored boxes are not empty. The page checks in the next-page and build handlers then need a "shown page empty" check that respects the mark. storedPagesAfter takes the marks too, with a default so existing callers keep working. While I'm there, a continuation marker should count as content when carriedTune finds a tune for it. Tests should pin down that a carried marker and a marked blank page both appear as dropped pages, and that a marker carrying nothing does not.